The code's formatting drifts from the project's formatter. Overlong lines overflow the column limit, and short lambdas and function bodies are wrapped inconsistently between files. The source, including the Dravik family descriptor, should be reformatted to match the formatter's output so that diffs stay clean and later changes carry no whitespace noise.

In the Dravik family descriptor, the `possibleFeatures` lambda sits on one line after the designated initializer. In the `make` lambda, the `std::make_shared<DravikAccess>(Dravik::makeDravikBLE(...))` assignment runs past the column limit. Neither has any effect on behavior. The lambda still returns the set {0, 4, 7, 9, 11} for any model byte, and the access object is still built from the same device and `dravikTiming(timing.protocol)`. The work is a mechanical pass with the formatter. I break the lambda body onto its own lines under the initializer, and I wrap the long assignment after `=` so that no line overflows.

I am not reflowing these lines by hand. Hand edits would drift again, so I run the formatter over every file it touches. The other family descriptors get the same `possibleFeatures` layout. The same pass joins some short functions onto one line and puts opening braces on the declaration line. No test is needed beyond making sure everything still compiles and the existing tests pass unchanged, since semantics are untouched.